The device-model tab freezes the window while it fetches the catalogue's list of definitions or loads one definition, because each fetch blocks until the catalogue answers. These fetches should run without blocking the UI. A second fetch should not start while one is running, and nothing should break if the window closes before the answer arrives.

Right now tabDeviceModel_btnRefreshDeviceListClick and tabDeviceModel_LoadDeviceModelInformation each build a TOrvoCatalogue on the stack and disable the tab. Each then makes a blocking call, ListDevices or LoadDefinition, that fills an out-parameter and returns a bool. After that they re-enable the tab and read ErrorMessage() on failure. When the network is slow, the event loop waits for the whole fetch. I'm moving both to the catalogue's callback form, which takes a context object (the tab) and a handler receiving a TOrvoCatalogueResult with Ok, ErrorMessage, Entries and Lines. Using the tab as the context means the answer is dropped if the window goes first.

The tab stays disabled until the handler runs, so a second click cannot start a parallel request. I'll factor the grid filling into ShowList and the construction into a Catalogue() helper. The header needs the catalogue header include. On load, the trimmed CIU is captured at call time rather than read later. The tests must wait for the tab to re-enable before checking the grid.